Loading, saving and drawing a calibrated map can leave it half changed. Loading a calibration whose image is missing, broken or too large replaces the calibration and then empties or keeps the wrong picture. A data set written for a picture set in memory names "$unknown$" and wipes the map. SaveMap renames the map and writes the calibration before the image, so a failed write leaves a calibration naming a file that does not exist. A missing image file quietly empties the map instead of reporting an error. Custom drawing during export or print does not know which view is being drawn. Each of these should either succeed whole or leave the map as it was.

Today ReadCalDataIntern reads the data set straight into FCalib inside the paint-suppressed block, then calls SetMapImgName with the image name it found. If that image cannot be decoded, the exception leaves a new calibration over the old picture. SetMapImgName also treats a file it cannot find as a request to empty the map: it clears FMapImgName, zeroes the size and drops GrafBmp. So a data set naming a missing file ends with a blank map and a new calibration, and LoadCalDataFromXML still returns true. A data set saved from a picture in memory names "$unknown$", which never exists, so it blanks the map too.

I want the load to be all or nothing. I will read the calibration into a separate TMapCalibration, seeded from FCalib and the current image size, and read and decode the image before touching anything. Only when both are in hand do I assign the calibration, take the picture with TakeMapImage and fit. For this, the request-then-find-then-decode part of SetMapImgName has to be split out into a private helper. It returns the picture and says whether the file was found. It returns false when an OnMapImageRequest handler destroyed the map, and in that case the caller must return at once. SetMapImgName then empties the map only for an empty Value, and raises EZYLGeoMapError naming Value for a missing file. That is a behaviour change, and the doc comment has to say so. A missing image makes LoadCalDataFromXML return false. "$unknown$" and an empty name both mean: keep the picture shown.

I also change ReadCalDataIntern to take the calibration file's name rather than its folder. The old caller turned an empty folder into "./". MapImageBesideCalibration now receives the full name, so it probably needs a look to be sure it strips the file part and still handles a bare name the way the folder form did.

SaveMap sets FMapImgName first, then writes the XML, then encodes the JPEG. A failed encode leaves an XML naming an image that was never written, and the map renamed regardless. I will write the image first, wrapped in SurvivesCall because the progress event can reach a handler. Then I write the calibration from a copy of CalibData with MapFName set to the new name. Only after both succeed do I update FMapImgName and the calibration's MapFName. I keep the CalcExtentsAndResolution call before writing, since writing the raw data bypasses whatever SaveCalDataAsXML did. That should be checked against SaveCalDataAsXML.

Separately, OnBeforeRenderData and OnDataRendered pass only the canvas. A handler drawing in map coordinates cannot tell whether it is painting the control or an export or print of a different size and magnification. The hooks gain a const TMapViewport& of the view being composed, and so do the Qt signals beforeRenderData and dataRendered. The relay lambdas in the constructor change to forward it, and the rendering code that fires the hooks must pass the right viewport for each path. Existing handlers, including tests, need the extra parameter.

Tests should pin down several things. A calibration naming a missing image returns false and leaves both calibration and picture unchanged. A broken image raises and leaves both unchanged. "$unknown$" keeps the shown picture. SetMapImgName of a missing file raises, and of an empty name empties. A SaveMap whose image write fails keeps the old names and writes no XML. The viewport handed to the hooks maps control pixels to the right image pixels: a picture with a distinct colour per pixel lets a test check placement across the cached, direct and export paths.